The card body that the client sends to the server is written in one place, and the server reads it in another. The client's writer lives in the server inventory backend. The server's reader lives in the inventory routes and works with the route body reader. Nothing forces the two to agree, and no test checks that a draft written by one comes back intact from the other. The card body should be written and read in a single shared place next to the other API records, such as deal bodies. It should also get round-trip and refusal tests so that drift between the two sides is caught.

At the moment the routes file has a local draft_from(BodyReader&, bool with_lines). It reads name, set_id, card_number, quantity, current_value and sticker_price. When with_lines is set, it also reads the psa_entries and variants lists and rejects a grade or a trimmed variant name that appears twice. On the client side, draft_body in the server backend produces the same fields. It drops variants whose name is blank and writes set_id as null when it is absent or empty. Every call site of draft_from passes true: POST /v1/cards, PUT /v1/cards/{}, and the nested "before" object in the PUT. The flag therefore carries nothing, and the shared reader can always read the lines.

The deal body already has a shared to/from pair in the API records file. It raises ApiFormatError on problems and has its own test. The card draft should follow that pattern. I'll move the writer there as card_draft_to_json and the reader as card_draft_from_json. The client keeps building its body exactly as before, including stripping empty psa_entries and variants on create. The routes keep check_set, finish() and their 422 name checks.

The reader can't take BodyReader, because that type belongs to the server routes. It will take a FieldReader instead, which the records file already uses for reading fields with collected errors (the deal refusal test calls fields.ok()). The calls it needs are text, opt_text, opt_integer, opt_number, integer, list, nested, reject, ok and merge_errors, and BodyReader must be able to pass as one. I still need to look at how BodyReader relates to FieldReader, and whether b.nested(...) in the "before" branch still produces something that card_draft_from_json accepts. The records file also needs QSet for the duplicate checks.

The behaviour must carry over exactly. A blank or whitespace-only set_id still means no set. The name is trimmed. Missing line quantities and prices still default to 0. A repeated grade is rejected only when the line otherwise read cleanly (line.ok()). A repeated variant name is rejected only when the trimmed name is non-empty. The dedup comment moves along with the code. There is one asymmetry I should keep in mind rather than fix here: the writer skips blank-named variants, but the reader accepts them. A round trip therefore only matches for drafts without blank variant names, and the test data should reflect that.

Once both files point at the shared functions, the removed local helpers have no remaining callers. Other users of draft_body or draft_from, if any, still need a search.

For tests I'll add card_draft_round_trip with data rows. One row is a full draft with set, number, quantity, both prices, two PSA grades and two variants, and there should be sparser rows with no set and no prices. Each row is compared field by field through a describe helper so that failures are readable, and CardDraft is registered as a metatype. card_draft_reading should pin the lenient reading: whitespace set_id becomes no set, the name is trimmed, and absent line fields become zero. card_draft_refusals should cover a duplicate grade, a duplicate trimmed variant name and a missing grade, and check that the reader reports not ok along with the expected message.